When a book's movie asks to open a link, nothing useful happens today. Either the link does nothing, or the movie's own page may navigate away from the movie. Web and mail links (http, https, mailto) should open in the user's browser or mail program. Any other link should be refused and logged. The movie must keep playing in place.

Today the window listens only for FlashCall and customContextMenuRequested from the movie host and has no handling for links. The host's page is a plain QWebEnginePage. That means a link the movie opens in its own window could move the page away from the player, and a link for a new window has nowhere to go. So the host will raise a LinkRequested signal for every such URL, whatever its scheme. The window then decides: MainWindow::OpenLink checks the URL with MayOpenOutside. It logs a refusal, with the URL cut to 300 characters, or hands the URL to the opener. I'm keeping the scheme policy in the window and not in the page, so the host stays a dumb pipe.

Calling QDesktopServices::openUrl directly would launch a browser during tests. To avoid that, I keep a replaceable std::function<void(const QUrl&)> that falls back to openUrl when it is unset. The test swaps in a recorder through SetLinkOpener. The test should pin down these points. Both a same-window link and a new-window https link are recorded. Script and file URLs are not recorded. The host's movie is still book.swf afterwards.